Entries a run moves into a backup folder all land in the one shared folder, with older copies renamed aside, and nothing in that folder ever expires. What is wanted is one folder per run, named by when the run started, and removal of run folders older than a chosen number of days. Tests also need to fix the run's start time so the folder names come out predictable.

The engine's options are gaining a start time that defaults to now when unset, and a request to remove expired backups even when a run moves nothing aside. The test fixture in this file builds the run options from its own members: compare_times, max_delete_percent, confirm_deletions and durable_copies. As things stand it has no way to pin the clock or to ask for expiry. Without a fixed start, a test cannot know the run folder's name, which is something like "2026-12-03 090507". It also cannot age older run folders against a known moment.

I'll give the fixture an optional system_clock time_point called started, left unset by default so ordinary tests still run on the real clock. I'll also add a bool remove_expired_backups that defaults to false, and pass both through the designated initializer in the same order the struct declares its fields. Tests can then set started to a local moment and check result.backup_folder. They should pin down that a second run within the same second gets " (2)", that a run taking nothing makes no folder, and that folders past the retention are removed.